The updater decides which archive formats it handles (.zip, .tar.gz, .tgz) in several places. Release asset matching, the choice to stream-unpack a download, and the unpacker each carry their own suffix check. The 300000 ms tar time limit is also written out twice. A format or limit changed in one place can quietly drift from the others. One shared answer for "what kind of archive is this" and one shared tar limit are wanted, so that all of these paths agree.

Right now `unpackWithTarLimit` looks at the file name itself. It sends `.tar.gz`/`.tgz` to `unpackTar`, sends `.zip` to `unpackZip`, and otherwise fails with "Unknown archive type: " plus the name. The prepare code has its own `isTarArchive`, the release matcher has its own `isArchiveFor` suffix list, and `unpack` and `StreamedArchive` each hard-code 300000. I want a single classifier that returns tar, zip or none from the name, declared in the shared header so the matcher and the prepare code can both call it. The unpacker will switch on it. Listing every enumerator with no default lets the compiler warn if a new kind is added and not handled. The default tar time limit will also become one shared constant that both callers use.

The behaviour has to stay the same. Matching stays case-insensitive, the `.tar.gz` check still runs before `.zip`, and an unknown name still gives the same failure text. Note that `.tar.gz` ends in `.gz`, not `.zip`, so the order doesn't really matter, but I'll keep it. Because the classifier uses `endsWith` and not `contains`, a name like "x.zip.txt" is none. A test should check the classifier on upper-case suffixes, `.tgz`, `.tar.gz`, `.zip`, and names with no suffix or an unrelated one. It should also check that unpacking an unknown type still returns that message. Separately, the duplicated hex-digest formatting in `StreamedArchive` moves into a shared `hexOfDigest` helper.